The test service harness gives no way to make the chips worker pause only briefly between store attempts while the account database refuses to store. Without that, a test that holds the database write lock runs far too long. Tests also repeat their own helpers to log an account on and to count operator notices. The harness should provide both, so that new chips-refusal tests stay short and read plainly.

Right now CServiceHarness::SOptions only switches the logon and chips workers on or off. The chips worker keeps its default pauses between store attempts, so a test that holds the write lock, or makes every transaction fail, has to wait through those pauses. The only operator-notice accessor is Notices(), which returns the whole list. DatabaseServerPlacesTest has its own LogOn that adds a user, keeps a CProtocolClient in a member container and checks for LOGON_ACCEPTED. The new refusal tests need exactly the same logic.

I'm adding a quickRetries option that defaults to false. When it is set, the constructor calls SetStorePauses(5, 40, 20) on the chips worker, so existing tests keep their current timing. CountNotices counts how many notices contain a given substring. AddLoggedOn moves the log-on logic into the harness, and DatabaseServerPlacesTest then calls it. The clients go into a std::deque rather than a vector because emplace_back on a deque never moves the elements already stored, so the connections stay where they are. The tests should check that a refused record is stored once, in order, after the refusal ends, and that the operator is told once when storing stops and once when it resumes.